The storage layer's error report carries a Python-specific exception class name next to SQLite's result code and message. That name comes from a mapping kept in the core. Python knowledge belongs in the binding, and the core report should hold only the engine's own facts. The storage code also includes the JSON header only to check that text is valid UTF-8. The wanted outcome is that Python still gets the same sqlite3 exception classes, but the core reports only a code and a message, and the storage code no longer depends on JSON.

Today `db_api_class` lives in this file. It takes the primary code (`code & 0xFF`) and maps it to a PEP 249 class name: "OperationalError", "IntegrityError", "InterfaceError" and so on, with "DatabaseError" as the default. `guarded` catches a `SqliteFailure` and passes that name into `runfault::Cause::sqlite` as a `category` string. The binding then looks up `sqlite3.attr(category)` and falls back to "DatabaseError" when the string is empty. The cause already carries the result code in `number`, so the category only repeats what the code says, in Python's terms, inside the core.

I am moving `db_api_class` into the binding, next to `cause_object`, and dropping both `category` and the third argument of `Cause::sqlite`. The binding includes `sqlite3.h` for the result-code constants only. I prefer this to keeping a category string in the core, because then only the Python side knows about PEP 249 classes. The mapping and the default do not change, so extended codes still reduce to their primary code. Codes that are not listed still fall to DatabaseError.

For text validation, `Statement::row` and `bind_text` call `kamo::json::valid_utf8`. I am switching them to a standalone `kamo::utf8::valid` and including `value/utf8.hpp` instead of `value/json.hpp`. The fuzzer's round-trip check moves to it as well. The "Could not decode to UTF-8 column" failure stays as it is. Tests should pin down that a constraint violation still raises `sqlite3.IntegrityError`, with `sqlite_errorcode` set to the extended code. They should also check that a busy or readonly failure raises OperationalError, and that a column holding invalid UTF-8 still fails with the same message.